Several modules need the same input-panel plumbing: creating a panel with its module number and switch names, concatenating groups of rows, and the criteria/safety-factor block. Today this lives in the beam modules' common header as beam-only helpers, so other modules cannot reuse it. The shear module also writes out its shear-force row and its stirrup rows field by field, and the torsion criteria need the same rows. I want this shared panel code available to every module and the shear/torsion rows defined once. The panels must look and behave exactly as they do now.

Right now the beam common header declares several panel helpers. `PainelDeViga` only fills `modulo`, `listaDeEntrada`, `unidadesSI` and `exibirCriterios`. `JuntaLinhas` concatenates vectors of `ItemDoPainel`. There is also `LinhasDosPonderadores` and `ChaveListarEspacamentos`. None of these is specific to beams. The shared panel header (core/painel.h) is the natural home, and it now gains `NovoPainel`, `CabecalhoDoGrupo`, `CampoNumerico`, `ComoCriterio` and `ChaveDeCriterio`. I drop those declarations here and point the comment at core/painel.h. The shear module still calls `JuntaLinhas` and `LinhasDosPonderadores`, so they probably move to core rather than disappear. I need to check that they are reachable there, and find every caller of `PainelDeViga` and `ChaveListarEspacamentos`.

What stays in this header is genuinely beam-related. The rectangular-section and moment rows stay, rewritten on top of `CabecalhoDoGrupo`, `CampoNumerico` and `LinhaD1` instead of long designated initializers. I add a shear-force row, "Força (kgf)" with `Unidade::ForcaKgf`. I also add the three stirrup rows the shear and torsion criteria share: the stirrup angle combo (90 or 45, default index "0", a criterion), the strut angle edit (default 45, model II 30–45), and the legs per stirrup. The stirrup angle takes no help context or tag, matching the inline combo. The other two take them as parameters, so each module keeps its own numbering. The shear module currently uses 205/5 for the force and 209/9 for the strut.

The risk is silent drift. A lost `criterio` flag, a changed default or a different tag would change the panel or break help lookups. A test should build the shear module's panel and pin every row's name, caption, prompt, tip, help context, tag, unit, default, criterion flag and combo items. The same check should cover the torsion panel once it uses the shared stirrup rows.